The comment on FormatPercent says it returns "0.00%" unless Total > 0, but it does not say whether that fallback follows the locale's decimal separator. Readers and test writers cannot tell what to expect in comma-decimal locales. The comment should make the fallback's exact form explicit.

The header comment for FormatPercent describes the normal path as Part / Total × 100 with two decimals and "%", formatted through the TFormatSettings argument. It then says "0.00%" unless Total > 0. Because the function takes format settings, a reader could fairly assume the fallback also uses the locale's decimal separator, for example a comma. My understanding is that the non-positive-total case returns a fixed literal with a point, but I still need to confirm that against the implementation before I document it.

I'm changing only the documentation. The comment will say the fallback is the literal "0.00%", with a point in every locale. I'm not changing the behaviour. Callers and tests already depend on this string, and whether to localise it is a separate decision. A test should pin down that with a comma-decimal TFormatSettings, a Total of zero or a negative Total gives exactly "0.00%", while a positive Total uses the comma.